Opening a document with many WMF or EMF pictures is slow. Each picture starts a fresh external converter process, and starting that process costs more than converting a typical metafile, so the start-up time dominates the work. Conversions should reuse a converter that is already running. The existing guarantees must hold: a time limit per picture, a bound on the size of the SVG output, and a damaged file that can at worst end or stall the converter, never the program. A failure on one picture must not spoil the pictures converted after it.

Today `Convert` builds a `QProcess` for every metafile. It passes "wmf" or "emf" and the file name as arguments, sends standard input and standard error to the null device, and reads standard output until the process exits. It kills the process if the output grows past `MetafileMaxSvgBytes` or the `QDeadlineTimer` built from `converter.timeLimit` expires. It accepts the result only on a normal exit with code 0. That design is simple and isolates each file, but it pays the full cost of starting a process for every picture. For documents full of small metafiles, that start-up cost is most of the time spent.

I want one long-lived converter that reads requests from its standard input and answers each in turn. The converter program gets a serving mode started with `--serve`. I can't keep a single process shared across the program, because a `QProcess` belongs to the thread that created it, and guarding it with a mutex would serialise every conversion. So I keep one converter per thread in a `thread_local` object that starts its process at that thread's first metafile. In the main thread I parent the process to `qApp`, so it ends with the application object. In other threads it has no parent and the object's destructor deletes it. I hold it in a `QPointer` because `qApp` may delete the main thread's process first, and the destructor must not delete it a second time.

The exchange needs framing, because the process no longer signals the end of an answer by exiting. A request is the kind ("wmf " or "emf "), the byte length of the encoded file name, a newline, and then the name. The length prefix means names containing spaces or newlines pass through intact. The answer is a line holding a status and a length, followed by exactly that many bytes of SVG. I reject a header that grows past 64 bytes without a newline, one that doesn't split into two numbers, and a negative length or one above `MetafileMaxSvgBytes`. The converter's stdin must now be writable, so I no longer set it to the null device and I use the default open mode.

Failure handling is the delicate part. After any failure a serving process may be half-way through an answer, so its output can no longer be trusted to line up with the next request. For that reason every exception out of a request, including a non-zero status reported cleanly, goes through `Stop`, which kills the process, waits for it and deletes it; the next file then starts a fresh one. `Start` also replaces the process if it is no longer running or if the configured program has changed since it was started. The deadline now covers start-up as well, since `waitForStarted` gets only the remaining time. `Wait` reports a damaged picture if the process has died, and reports the interrupted conversion with its number of seconds once the deadline has passed.

On the converter side, the per-process CPU rlimit must apply only to a single conversion. A serving process adds up the CPU time of every file it converts, and the client's deadline is what stops a stalled one. The WMF and EMF converters have to write to a given `FILE*` rather than straight to stdout, so that their output can be framed.

A test should check that several conversions in a row reuse one process. It should check that a damaged or over-long answer fails that file only, and that the next file converts correctly. A converter that stalls should be killed at the time limit. File names with spaces or newlines should convert, and changing the configured program should start the new one.